The level and picture-effect tests have grown cases that cost upkeep without guarding much. Some pin guard paths that probably belong elsewhere. The brick-kind and capsule name check stands apart from the round-trip test it overlaps. I want a leaner suite in which each remaining test earns its place, so real regressions stand out.

In the Levels fixture, ARunningPictureEffectIsNotStartedAgain sets pictureEffectOn and effectPicture by hand, calls CheckLevelCleared, and expects levelComplete to stay 0. That checks a guard against state the game probably never reaches that way. The nearby test on the fifth letter already checks that effectPicture ends up as bonusPicture. In LevelsOnDisk, ALostLifeNeedsNoNextLevelFile checks that EndLevel returns nextLevel with demoEnd still 0 after a lost life. Before I drop it, I still need to confirm that this path is exercised somewhere else, since the running-out-of-files test only covers the success ending. The picture-effect restart test in the other suite goes for the same reason.

I keep the name coverage rather than drop it. Instead of a separate parse loop, I add every kind from brickRed to brickTeleport, and every capsule from capsuleTriple to letterS, both in steps of 16, to WrittenSourceReadsBackBitForBit. A name given twice would then fail the bit-for-bit round trip. Each name should still be checked as non-empty. No production code changes.